When CPackerDecode::DecodeFirst or ifzvk::InflateFirst fails, callers get only false. They cannot tell a record that is missing from one that is malformed or whose data will not decode, or from an allocation that failed. Callers such as the preview extraction need that distinction to report a specific problem instead of a generic failure. The existing bool results must keep working for current callers.

Today DecodeFirst returns a bool, and InflateFirst returns a bool and fills a block. Inside the decoder an Outcome of Found, Failed or PassedOver drives the record walk. Failed covers five different cases: a record with no data when first bytes are wanted, more bytes wanted than the data hold, a data range that overruns the copy, a stored copy that could not be allocated, and an inflate failure. The caller sees one false for all of them, and a name that never appears also ends in false. I am adding an enum in this header with four values: Decoded, Missing, Broken and NoMemory. Both functions take an optional out-pointer that defaults to nullptr, so existing call sites compile unchanged and the bool return keeps its meaning.

I prefer the out-parameter to changing the return type because the bool is already part of the documented contract. InflateFirst is the only code that knows whether a failure came from the allocator or from the stream, so it has to report that itself rather than let DecodeRecord guess. In the decoder, Outcome probably becomes a Verdict of Decides or PassedOver, and the status is carried alongside it. A record with zero data and a request for first bytes is Broken, not Missing. A record with an unknown method is still passed over. Tests should check each status, in particular Missing for an absent name against Broken for a truncated or corrupt record. Preview extraction tests probably map these statuses onto their own problem values.